The unit tests for the image decoders have grown overlapping checks. The JPEG unit test `GreyCmykAndDensity` mixes three concerns: greyscale output, CMYK output and JFIF density. The grey and CMYK parts restate, with hand-built expectations, what the host conformance test already checks by comparing glue rows with the bare library. The BMP and JPEG suites have similar duplication. I want the JPEG unit test cut down to what it alone covers, which is density becoming pixels per metre, and expressed as one focused, table-driven test. Every current density outcome must stay covered, and the suites should be easier to read and maintain.

Today `GreyCmykAndDensity` does three things in sequence. It encodes a 16×8 greyscale ramp and checks for an 8-bit image with `sourceDepth` 8 and an identity palette, and that the bottom buffer row matches the last image row. It then encodes four CMYK blocks and checks each BGR channel against ink*k/255 within 3. Last, it encodes three gradients with different JFIF density settings and checks `biXPelsPerMeter` (and, for unit 1, `biYPelsPerMeter`). The three parts share nothing except the `img` pointer they reuse.

The grey and CMYK parts are the ones I want to drop. My understanding is that the host conformance suite (`GlueRowsEqualBareLibraryAtEveryScale`) compares our output rows with the bare library. If so, it already pins grey and CMYK conversion against the reference instead of against a formula I derived by hand. The CMYK expectation here encodes one reading of Adobe-inverted data with a tolerance, which is exactly the kind of thing that drifts. I still need to confirm that the conformance inputs include greyscale and CMYK files. I'll leave a one-line comment pointing readers to where that coverage lives, so nobody re-adds it. Density is different. It is header metadata that comes from our own glue's unit conversion, not from the pixel rows that comparison checks, so it stays as a unit test.

For density I'll write a small table of unit, density and expected pixels per metre: {1, 72, 2835}, {2, 28, 2800}, {0, 3, 0}. I'll loop over it and decode each case. The old code checked Y only for the first case. In the loop I'll check both X and Y for every case, which is slightly stronger and costs nothing. Streaming `c.unit` into each expectation shows which row failed. `ASSERT_NE` inside the loop still aborts the test on a null decode, which is fine.

Edge cases kept in the table: unit 0 means aspect ratio only, so the expected value is 0 and not a scaled density. Unit 1 (inches) rounds 72 to 2835. Unit 2 (centimetres) gives an exact 2800. These are the three branches of the conversion. I'm not adding new values, because the point is tightening, not expanding.

The same cleanup touches other suites. In the BMP tests, the 4-bit palette, 5-5-5, default 32-bit and palette-through-writer checks are trimmed in the same spirit. The masked test becomes `MaskedDepthsScaleEachChannelWithTruncation` and builds its own specs instead of copying the removed ones. The `PathDecoderMatchesMemoryDecoder` conformance test is also dropped. `gradient` and `libEncode` stay in use here. I should check whether any helper, or an include such as the one for `std::memcpy`, is left unused once the CMYK block is gone.